When a take cannot be written, the error the user reads from the recorder is inconsistent. If the file cannot be created, the message says it cannot be written and gives a reason. If a write fails partway, as on a full disk, the message includes the full working path of the file. Both failures should give the same short reason that states the system's cause, such as no space left, and never shows a file name. The path is still wanted in the log for diagnosis.

Today `prepareToRecord` builds its error from the string that `WaveWriter::create` hands back. I can't be sure that string leaves out the path. `drain` is worse: when `writer_->write` fails, it captures errno and posts "The recording cannot be written to " plus `path_` and the `strerror` text. The working file's location ends up in `lastError` and reaches whoever displays it. I want one form for both places: "The recording cannot be written (reason)". The reason should come from the writer's own recorded `error().message()`, not from the free-form string or from errno read afterwards. Otherwise it depends on errno surviving until I read it. Because the failing path is still worth having for diagnosis, `drain` writes it through `core::logLine` along with the reason, and `prepareToRecord` logs the writer's free-form string. To open, I construct the writer and call `open` so that `error()` is there when it fails. `<cstring>` then has no users, and Log.h has to be included.

The tests should pin exact strings. A missing folder must give "The recording cannot be written (No such file or directory)". For a mid-take failure I record to /dev/full, where every write fails the way it does on a full disk, and I skip the test where that device does not exist. Three seconds of tone should produce exactly one `onFinish(false)` and the "No space left on device" reason with no path in it.